The null graphics device records every device call as a line of text, and benchmarks turn that recording off so that they measure the renderer rather than the logging. Even with recording off, each call still builds its full text (name, arguments, format and state names) only for it to be thrown away, so benchmark figures still include string-building work that nobody sees. I want no call text to be assembled at all while recording is off. With recording on, the recorded output must stay exactly the same as today.

Today every overridden entry point in NullDevice, from TestCooperativeLevel and Reset through the Set*, Create* and Draw* calls, does this->Record(CallText(name, args...)). Record returns at once when recording is false, but by then the argument has already been evaluated: CallText has formatted every parameter and joined them into a std::string. The guard sits on the wrong side of the work. On hot paths such as SetRenderState, SetSamplerState, SetStreamSource and the draw calls, that means an allocation and some number formatting per call even in a benchmark that has asked for silence.

The fix is to test the flag before the text exists. I could put an if (this->recording) in front of each of the several dozen call sites, but that repeats the same condition everywhere and makes it easy for a future method to forget it. A macro would hide the check but would bring macro problems with commas and debugging. I would rather have one private member template, RecordCall(name, args...), that takes the arguments by const reference, checks recording, and only then calls Record(CallText(name, args...)). Each call site shrinks to a single call and keeps the same argument list it passes today, so the recorded text cannot drift. I declare the template in the class's private section with a short comment. I define it in the source file above its first use, which works because only this file calls it.

Record keeps its own early return on !this->recording. For calls that come through RecordCall that check is now redundant, but Record may be called directly elsewhere, so leaving it costs nothing and keeps it correct on its own.

One limit is worth being clear about. The arguments are still evaluated at each call site, because they are ordinary function arguments. FormatName, RenderStateName, SamplerStateName, PrimitiveName and Hex(color) still run even when recording is off. They are probably cheap lookups or small wrappers compared with building and joining the string, but they are not skipped. If profiling later shows they matter, that needs a further step, such as deferring them. The conditional forms like enable ? 1 : 0 or surface ? 1 : 0 pass plain ints and cost next to nothing. SetClipPlane keeps its own check on plane before touching plane[0..3], so a null plane still records nothing and does not read through a null pointer.

With recording on, the output must be byte-for-byte what it is now. The same name and the same arguments in the same order reach CallText, and binding them by const reference rather than passing temporaries straight in should not change how CallText formats them. Still, CallText's overloads need a look for anything that relies on an rvalue or an exact parameter type, for example a size_t from elements.size() or an int32_t baseVertexIndex, because deduction could pick a different overload through a reference.

Tests should pin down both sides. With recording on, a sequence such as Reset, SetRenderState, Clear and DrawIndexedPrimitive must give the same recorded lines as before, including formats, hex colour and float fields. With recording off, the same sequence must record nothing, while the device's state and counters, such as the draw-call count, still update as usual, since the base Device calls still run after the recording step.